After the bot gives a crisis answer, the next turns can still answer in its usual rude way. The farewell can be "Tak vypadni !!", and a fallback can be "Blbá otázka." or "Jo, to určitě ...". A person who may be in real trouble should not get that. For a while after such an answer, the goodbye should be kind and repeat the help lines (Linka bezpečí 116 111, Linka první psychické pomoci 116 123, 112 in danger). Fallbacks should listen and ask how the person feels. Separately, one apology refusal uses a vulgar insult and should be toned down.

Right now `sayFarewell` picks its text from `s.moodLevel`. At 4 or above it uses the rude set ("Už bylo na čase !!", "Tak vypadni !!") with the title "Sbohem". `answerFallback` picks from `questions` or `statements` by `turn.state.isQuestion`, indexed by `turn.fallbackDraw` clamped to 1..5. Neither checks whether a crisis answer was just given, so the bot's usual attitude shows through at the worst moment.

The turn already carries a `gentle` flag. Elsewhere it now silences insult replies and pranks in `rollPrank`, and `keepGentle` turns joke offers into check-ins. I use the same flag here rather than a new mood value. Lowering `moodLevel` would also change other behaviour and would not say why. In `sayFarewell` the gentle branch has to come before the mood check, so it overrides even the rudest mood. I leave the title as "Čau" and give a text that names the three numbers. In `answerFallback` I add a third five-item table. The gentle table has to be checked before the question/statement choice, because a crisis follow-up is often a question, and "Blbá otázka." would then win.

The gentle table must hold exactly five entries, because `d - 1` indexes all three arrays and `d` is clamped to 1..5. One of them ("To nevím, ale jsem tu s tebou…") still works as an answer to a question. The answer kind stays `Fallback` and the tag stays "nechapu", so tag history and anything keyed on them behave as before. The draw from `turn.services.random.draw(3)` in the farewell still happens, so the random sequence is not shifted for later turns in tests. Separately, the last `kApology` line loses its insult and keeps its meaning.

Tests should cover three cases with gentle set. A farewell at mood level 4 or more gives the help-line text, not a rude line. A fallback to a question gives a gentle line. Draws 1 and 5 both give valid entries. With gentle off, the old outputs should not change.